The batch serialisation run cannot be reached from the programmer dialog's menu, so users have no way to start it. Add a "Serialisation ..." entry ("Serialisierung ..." in German). The batch dialog also needs a way to show "writing" at the moment a tag write actually starts.

Today EncodeBatch runs through Step() and Stop() and reports the state of the run. The dialog that uses it learns only the outcome of each step. In EncodeOne, a write is sent through link_.WriteTag after the PC and EPC bytes are packed, and that call can take a while. So I'm giving EncodeBatch an optional callback, set with SetWritingNotice and stored as a std::function in writingNotice_. EncodeOne calls it only when it is set, right before WriteTag. A callback keeps EncodeBatch free of any UI dependency. Splitting the step in two would be the other route, and it would complicate the state machine. A batch with no notice behaves exactly as it does now.

In ProgrammerDialog I'm adding EncodeBatchCommand (9200) with its own separator, placed after the network entry. ShowEncodeBatch returns without doing anything while a cyclic inventory runs. Otherwise it opens EncodeBatchDialog modally on m_session. The menu tests need the new entry and separator in both languages. The fallback test's menu grows from 6 to 8 entries, so "Deutsch" moves from index 3 to index 5.